A request's name lookup should be driven by the host the request's own URL carries, so that every name, including a short single-label name such as "printer", goes through the configured resolver and, when the resolver has a search list, is tried with the search domains. Also, when a lookup ends with an error on a transfer that is still running, the request is reported as cancelled. Nobody cancelled it, so it should fail as a request error that says the name lookup failed.

Today `plan_hop` works out the target to look up by running the whole URL text back through `host_port` with no flags, which reparses it with the transfer library's URL parser. It only queues a lookup if that reparse succeeds. That is a second parse of something the `Url` already holds. If the two parses ever disagree, or the reparse fails, the target is probably resolved differently than the request expects, or not planned at all. I will take the host straight from `url.host()` through `bare_host`, together with `url.port()`, and queue it whenever the target is resolved here. The existing filter for literal hosts still drops anything answered without a lookup. `host_port` then serves only proxy text, so its comment should say so.

In the `Driver` lookup completion, a cancelled transfer is already `finished` before its lookup returns, and the early return covers that case. An exception arriving after that check is therefore a failed lookup, not a cancellation. It should finish with `HttpError::Kind::Request` and the message "name lookup failed", just as an `entries` error does. A short comment at the `finished` check will record this. I also need `<cstring>` in the include list.

The tests should pin down that a short name resolves through a resolver whose search list comes from `LOCALDOMAIN`. The server should be queried for the qualified name, while the Host header keeps the short name and port. The HttpNameTest fixture needs to keep its DNS port and answer the extra name. The deadlines in the silent-server timing test probably need to be loosened, and the redundant follow-up request in the NO_PROXY test can go.